The shell grants pages only the window group's default commands. The default permission set is just every manifest's default list laid side by side, and the other built-in groups (path, event, menu, tray, app, webview and the rest) have no place in it. I want a single "core:default" set that collects the defaults of all nine groups. Its commands should be granted locally to matching windows, each exactly once. Pages need their ordinary path, event, menu and tray calls to work without extra configuration.

Right now `shell_manifests` returns only the window manifest. `grant_default_set` goes through every manifest's `default_set` and creates one local grant for each command, compiling the window glob every time. There's no notion of one set including another, so "the default set" just means whatever the listed groups happen to contain. I'm adding the remaining groups plus a core group. Core has no commands of its own. It gathers the others by name through a new `default_includes` list, which matches the upstream "core:default" shape better than a hard-coded concatenation would. Resolution happens in `core_default_commands`. It walks the includes from "core", keeps each built-in name once in manifest order, and stops once the depth goes past the manifest count so an include cycle can't recurse forever. `grant_default_set` then turns each resolved name into one grant. Duplicates are dropped, so grants stay unique even when groups overlap.

I'm also adding `permissions()` so the allow/deny names described in the header come from code, with underscores turned into dashes. The tests should check several things. There should be ten manifests and core should come last. The per-group default counts and the 163 commands / 326 permissions totals should hold, along with 92 grants and no duplicate grant commands. Defaults of the other groups should be allowed locally but refused remotely, and non-defaults like `app_hide` and `print` should be refused.